The four ways a form remembers a choice among items (combo box, button group, action group, tab widget) each carry their own copy of the same save-and-restore logic. The copies have already drifted: the groups skip re-choosing a position that is already chosen, while combo boxes and tabs always set it again. I want one consistent rule for all of them. Save the chosen position, and on restore ignore a position the control no longer has. Re-apply only when it differs from the current choice, and apply it the way the user would, so future fixes land in one place.

Today each KeepChoice overload builds its own pair of lambdas around a QPointer to the control and passes them to Keep under TKept::Choice. The save side writes an integer position: currentIndex() for QComboBox and QTabWidget, and the index of the checked button or action within buttons() or actions() for the groups. The restore side reads that integer, using the current position as the default. It ignores the value unless it lies in the half-open range from 0 to the item count, and then applies it. Apart from their names, the four bodies differ in how they read the position, count items and choose one. They also differ in the guard before choosing: the groups test whether the target item is already checked, the combo box and tab widget do not.

That sameness is the point. I would rather say the rule once and supply the three per-control pieces than keep four near-copies that can drift further. A small templated helper in an anonymous namespace, taking the storage, the name, the control and three small callables, fits how the existing code already works through lambdas and Keep. A virtual adapter or an interface per control type would be heavier for four call sites. Baking the behaviour into Keep itself would widen a general mechanism for one kind of kept value. The helper keeps the QPointer guard, so a control destroyed before save or restore is still skipped.

The guard becomes "the stored position differs from the current one" for every control. For the button and action groups this matches today's "target not already checked" in the usual exclusive case, because the current position is the index of the checked item. It probably differs only for a non-exclusive group, where checkedButton or checkedAction may not describe the state fully; that needs a look at whether any caller keeps such a group. For the combo box and tab widget the new guard only skips a set to the same index, which I expect Qt treats as a no-op anyway. Choosing still goes through click() and trigger() for the groups, so the slots that react to user choice still run, and through setCurrentIndex for the others.

There are some edge cases. With nothing checked, the index is -1, so -1 can be saved. On restore it fails the non-negative test and is ignored, as before. A list that shrank since the value was saved leaves an out-of-range position, which is also ignored. QList::indexOf and size() return a wider type in recent Qt, so the group accessors cast to int. That keeps the helper's comparisons and the WriteInteger call on plain ints.

The storage names do not change. The combo box still defaults to the control name plus "_ItemIndex" and the tab widget to "_ActivePage" via nameOr, while the group overloads use the name they are given. Existing saved settings keep loading. Nothing outside this file needs to change for this part; the forms that call KeepChoice keep their calls.

A test should pin down several things. A stored position restores the matching item for each of the four control kinds. An out-of-range or negative stored value leaves the current choice alone. Restoring the position that is already chosen emits no clicked or triggered signal. Restoring a different position in a group does emit it. Saving after the control has been destroyed neither writes a value nor crashes.